The import benchmark reports a single figure for the CPU that PostgreSQL's processes spend during the upload and merge. That number mixes the backends serving our connections with the background processes: the WAL writer, the checkpointer and the rest. So when PostgreSQL's CPU is high we cannot tell whether the cost comes from the queries we send or from background work such as WAL flushing and checkpoints. The report should keep the total and also show how it divides between the connection backends and the other processes, so we know where optimisation effort should go.

Right now postgresCpu asks pg_stat_activity for every pid. For each one it reads /proc/<pid>/stat and skips past the command name. It then adds up fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK), giving one sum in seconds. importOnce takes a reading when the upload stage starts and another after the table is complete and the server is flushed. It subtracts the two and prints the result as "PostgreSQL's processes %.3f s" next to this process's CPU.

The sum covers every process pg_stat_activity reports. That includes the background processes as well as the client backends. Work done directly for our SQL and work done in the background, which only grows as a side effect, are added together, so one number cannot tell me which is costly. pg_stat_activity already has a backend_type column, and 'client backend' marks the processes that serve connections. I can select that with the pid and sort each process's seconds into one of two buckets without a second query or any further /proc reading.

I want a small struct, PostgresCpu, holding two doubles, backends and others, both starting at zero, for postgresCpu to return instead of a double. The query becomes "SELECT pid, backend_type = 'client backend' FROM pg_stat_activity". Field 1 is then a boolean, which libpq returns as text. To read it I'll use server::fieldIsTrue from server/postgres_tables.h, so that file needs to be included. I'm assuming that helper takes a pgField value and recognises PostgreSQL's boolean text. I should check its signature before I rely on it. A lighter option would be a second query just for background pids, but two queries taken at slightly different times could classify processes differently. One query keeps the split consistent.

In importOnce, postgresAtUpload becomes a PostgresCpu that the stage callback fills in. After the flush I subtract field by field. I'm not adding an operator- for a struct used in only one place. When postgres is null, both buckets stay zero, as the old code did with its 0. The printout keeps the total, written as backends plus others so it matches the old figure, and adds the two parts in parentheses.

There are edge cases. backend_type is NULL for some rows in pg_stat_activity, and in that case the comparison gives NULL, not false. fieldIsTrue should treat that empty field as not true, which puts the process in others. That is acceptable, but I need to check how the helper handles an empty string. Other backend types, such as autovacuum workers, parallel workers and walsenders, also land in others, which fits since they don't serve our connections. As before, a process that exits between the two readings throws off the delta. The comment already says none ends during an import. A backend that starts after the upload begins has nothing to subtract, so all its CPU counts, and that is correct. If /proc cannot be read the stat text is empty and should add nothing, the same as today.

To test this, on a run against a local PostgreSQL, backends plus others should equal the old total within rounding, and both should be non-negative. Backends should be non-zero during an upload. A run without postgres should print no PostgreSQL line. A check on the classification would help too: a connection's own pg_backend_pid() should land in backends.